Registering a teacher's period and generating the substitution report are free functions today. Callers have to pass the School in and include separate registration and substitution headers. These operations should be reachable directly on a School, so calling code reads naturally and needs fewer includes.

Right now a test that exercises the report sink calls register_period(absent, 1, school, hall) and generate_substitutions(school, sink). These are free functions declared in school/registration.hpp and school/substitutions.hpp, and both take the School as an argument. Both operations act on the school's own state, adding a period registration and building substitutions from its teachers and classes, so making them School member functions fits better. The free-function form also makes every caller pull in two extra headers. I'm moving them onto School so the calls become school.register_period(absent, 1, hall) and school.generate_substitutions(sink), keeping the same return types. The [[nodiscard]]-style (void) discard and the .ok() check still apply.

Once that's done, this test only needs school/school.hpp among the school headers, so the two now-unused includes go. Every other caller of the old free functions needs updating too, and I still need to check whether those two headers can be deleted or should stay as thin forwarders. The test's expectations about where the timing line starts, the exact timing prefix text, and whether the rows are ASCII should all hold without any edits. That shows the sink output is unchanged.